The skin tool's lint command checks only a few fixed keys. For objects it looks at activepictureindex, glowlayerpictureindex, skinrect, activeskinrect and inactiveskinrect. For controls it looks at pictureindex and skinrect. Every other picture index and rectangle that a record type carries goes unchecked. That includes a slider's hthumbrect and a button's alphamaskpictureindex. A skin with a thumb rectangle running off its picture, or a mask index pointing at no picture, lints clean and only misbehaves at run time. Lint should check every picture index and picture rectangle of every object and control type. Each problem should be reported under the record's name and the key's name.

Right now the object loop in Lint calls CheckIndex for two named index keys and CheckRect for skinrect. It checks the active and inactive rects only when ActivePictureIndex is not -1. The control loop checks pictureindex and skinrect against the control's picture. Those keys are hard-coded, so each record type's own rects and indices are never seen. The linter cannot know them without growing a per-type switch that would drift whenever a record gains a key.

The record types already know their own keys. So I want each record to enumerate its picture-related keys. A ForEachPictureRect callback on the records can hand lint the key name, the rectangle and the picture it belongs to. A bare picture index can pass as an empty rect. Lint then needs one helper, CheckPictureKey. For an empty rect it checks the index with CheckIndex. Otherwise it checks the rect with CheckRect, and only if ActivePicture returns a bitmap for that picture. A bad index is already reported on its own, so a rect against a missing picture would only be a duplicate complaint.

The object loop keeps its special skinrect check. That rect may live in the main picture, the roll-up picture or the active picture, which does not fit the (rect, picture index) shape. Everything else goes through the callback. The records' enumeration still needs writing for every type, and I should check that the object records report activepictureindex, glowlayerpictureindex and the active/inactive rects so that nothing is lost. One edge case: a deliberately empty rect now gets its picture index checked, and an index of -1 stays acceptable to CheckIndex.

To test it, I want a catalogue skin with one record of every type, every key set to a non-default value. info should list all records, and lint should pass clean on it. Breaking the cslider hthumbrect and the obutton alphamaskpictureindex should then produce both messages, "cslider: hthumbrect lies outside picture" and "obutton: alphamaskpictureindex 9 is not a picture", and exit code 1. The existing lint test also needs its gizmo entry added explicitly, as a third SKINOBJECTS entry after userobject, rather than by editing a NoType line.